A source that is slow to deliver its first picture, such as a network stream that must connect and then wait for a key frame, loses the opening of every programme. Nothing is tuned or opened until the start time. The start check also gives up after its usual wait and then retries. Recordings of such sources should begin at the programme's start, should not be abandoned while the stream is still connecting, and a source opened early should not be left running when nothing uses it.

Today the session tunes the channel and starts the capture only once the tick finds the buffered start has passed. `tuneToChannel` always waits a little for the playlist and, when it cannot tune, reports that and marks the programme failed. `PendingStart` carries only a deadline and the split flag, so a stream that is still opening hits `kStartWait`'s deadline and is stopped and counted as a failed start. The device reports an opening lead. I will use it: when the next programme is within that lead, the session tunes and opens the source early. The start check may also fire half a tick early so that the capture lands nearest the start. I am adding a quiet mode to `tuneToChannel` rather than a second tuning path. The quiet mode does not wait for the playlist and does not tell or mark anything, so a failure here just waits for the next tick, and the real start still reports a failure.

The pending start records when StartCapture returned. While the stream says it is opening and less than the lead has passed, the deadline is pushed back, for a first part only. Split parts behave as before. `openedAhead_` remembers which programme the source was opened for. That source has to be closed when the programme is removed or stopped. After a recording, `Restore_Preview` keeps a slow source running so a back-to-back programme can reuse it. The tick then closes it unless the next programme starts within the lead. A test should pin down the sequence of opening ahead, the wait while opening, reuse back to back, and closing when no programme follows.